The noise reduction today offers one fixed rule set: per-bin minimum tracking with Wiener-type gains. It learns slowly, behaves differently at different recording levels, and can take speech at the very start of a recording for noise. I want a second, adaptive method that can be chosen for each run. It should keep the same framing, windows and one-block latency, and still honour the existing controls: noise bias, reduction level, "Stop noise estimation" and the detail amplifier.

Two related needs:
- A pass over the audio that writes nothing should be able to train the noise estimate for the run that follows.
- Callers should be able to ask for the output latency in sample frames.

Today the engine frames 16-bit PCM blocks into sine-windowed 2048-point frames with a half-frame hop and tracks noise on the odd bins with minima. It applies Wiener-type gains and overlap-adds. The output lags by one block, but only a comment says so. PrepareEngine reads "Stop noise estimation" itself to decide whether to keep the learnt estimate. The "Fourier detail amplifier" values (above bin 409, gains over 0.7 raised by 1.35) are private constants in the source file. The per-block loops get their AVX-512/AVX2/baseline clones from a macro block that lives only in that same file.

I want the new method to live in its own AdaptiveDenoiser class that works on one channel's spectrum at a time. I don't want a second engine, or new branches threaded through SpectralStage. Keeping it inside the engine's framing means windows, DC filtering, overlap-add and latency are shared by construction, so switching methods changes only the gain rule.

AdaptiveStage does the forward transform, then hands ProcessChannel the spectrum and this channel's slices of binPower_ and biasedNoise_. It then runs the inverse transform and ScaleInverse, exactly as the classic path does. That way the existing state accessors probably stay meaningful whichever method is active. ProcessBlock takes the adaptive path only when spectral processing is on and the options' Method says Adaptive. The options are read once per block into FrameSettings, so both channels see the same bias, floor, tracking and detail values.

The denoiser's time constants are given in seconds, so it needs the sample rate. SetSampleRate stores the rate and falls back to 44100 for anything not positive. Both SetChannels and SetSampleRate call Configure, so the load steps can run in either order. PrepareEngine becomes a thin wrapper over a private PrepareRun(keepEstimate), which also resets the adaptive state with the same flag. PrepareEngineKeepingNoise calls PrepareRun with keepEstimate forced true. That serves the dry learning pass: a silent pass can leave its estimate behind even when "Stop noise estimation" is off. kLatencyBlocks makes the one-block lag explicit, and LatencyFrames turns it into sample frames per channel for callers that need to align output.

Some other things have to move with this. The detail constants go public on the engine so the adaptive method can apply the same amplifier without copying the numbers. The clone macro block moves into a shared vector_clones header, so the adaptive loops are multiversioned the same way and keep the same-bits promise, including the sanitized-build fallback to the baseline. The processing options need a method choice, and whatever front end picks it still needs a look. The adaptive state adds fixed arrays only, so the promise that processing never allocates still holds.

Tests should pin down several things:
- With the classic method selected, output stays bit-identical to before.
- LatencyFrames matches the observed lag for both mono and stereo.
- A non-positive sample rate gives the default.
- PrepareEngine with the switch off clears the adaptive estimate, while PrepareEngineKeepingNoise keeps what the earlier blocks taught.
- With "Stop noise estimation" on, the adaptive estimate stops moving.
- The pinned baseline and AVX2 builds produce the same bits for the adaptive path too.